A fetch that breaks off partway through fails outright today. A reset connection, a server that closes early, or one that goes quiet all end the whole fetch, and updating stops. A server that keeps the transfer alive by dribbling a few bytes is waited on for as long as it keeps dribbling. On flaky links the manifest, its signature and large files should survive such hiccups. The fetch should try again a few times with growing pauses and pick up where the bytes stopped when the server allows it. The retries should show up in the setup log. A server's HTTP error answer should still fail at once.

Today FetchUrlToBuffer, FetchUrlToSink and FetchUrlToString make one attempt. The Receiver counts its own bytes received. Any transport error, whether a reset, an early close or the stall timeout, becomes a failure with an RIF code. The stall limit is stallTimeoutSeconds "with no byte arriving", so a server that trickles one byte now and then is never cut off. I want a low-speed window instead. A transfer slower than lowSpeedBytesPerSecond, defaulting to 1024, over stallTimeoutSeconds counts as stalled, and that covers both silence and dripping. The new field goes after caFile with a default, so existing aggregate initialisations of TransferLimits keep working.

For the retry, kTransferRetries is 3 and the first pause is kFirstRetryPauseMs, which is 1000 and doubles each time. I sleep through tl::SleepFor so tests can probably skip the wall-clock wait. Starting over from scratch on every attempt would be simplest. But large files on a bad line could then never finish, so I resume. The state that outlives one attempt moves into a shared Resume: the bytes the sink holds, the validator those bytes came from, and whether the server refused ranges. Each retry sends a Range request from that offset, with If-Range carrying the ETag or else the Last-Modified value. A header callback gathers Content-Range, Accept-Ranges, ETag and Last-Modified, and resets them on each new status line so redirects don't mix headers.

The edge cases are mostly about what the server answers. If it answers 200 to a Range request, the file changed or ranges are ignored, so I restart the sinks and take the whole body. If the Content-Range doesn't begin at the held offset, the Receiver stops with a new WrongRange and the transfer starts over. "Accept-Ranges: none" turns off later Range requests. An HTTP error status is the server's real answer and is never retried. Over-capacity and a refusing sink also stay final. Retries only cover breaks after the request went out; connect failures are not retried.

Callers need somewhere to log retries, so each fetch function takes an optional TransferLog, an empty std::function meaning nowhere. The manifest and signature fetches pass a lambda that writes to sheet.Log. Other callers compile unchanged thanks to the default argument. Tests should pin down several things. A dropped connection resumes with the right Range header and the bytes come out identical. A 200 answer to a Range request restarts the sink without duplicated bytes. A mismatched Content-Range starts over. An error status gets no retry. Three retries are the limit, with pauses of 1, 2 and 4 seconds. A dripping server trips the stall.